The record grid in the designer shows at most a fixed number of rows and columns. A find whose hit lies past those rows only reports it in the status line and cannot select it. The search also stops at the end with "Inga fler" instead of going on from the first record.

A newly shown table should open at its first rows with the first cell current, not scrolled to the end. Users want every record reachable. They want search to wrap around and to say plainly when nothing matches. They want to paste tab-separated data from the current cell, with a question before records are added past the end. The frame caption should say how many rows are shown of all records.

Today FyllGrid fetches the whole table into a Matris and fills the grid under the limits kMaxRader and kMaxKolumner. Before each fill, the presenter saves the first visible row and the column widths in minne_topp_ and minne_bredder_, and PlaceraVyn restores them afterwards. A fresh table goes to Foljning::Slutet, the last rows. Searches that land past the shown rows can only be reported. I want the grid to sit on a model that reads from the engine for the table. Then there is no row cap, and the view's scroll state survives on its own, so the remembered positions and PlaceraVyn can go. Keeping the caps and just raising them would leave the out-of-range case in place.

The decision to keep the user's place now also checks that the grid's model has the same engine object and the same table. A reopened database must not keep a stale position. Slutet becomes Borjan, and Borjan is also the default. SokNasta wraps past the end with "Träff i post 1. Sökningen fortsatte från början." and reports no hit at all with "Inga träffar på 'anna' i fältet 'F2'.".

I add KlistraIn for pasting. SattPostrubrik gives the frame caption. The grid tests use Kolumnbredder() and SattAktuell instead of Kolumnbredd, SattRad and SattKolumn. The tests should pin down the wrap message and the no-match message. They should also check that a hit at record 16901 becomes the current row, and that the open find bar does not cover grid rows. Column widths probably move into the settings through the control's Kolumnbredder.